The server list's entries are passed around as a bare Qt list of entries in every signature: the server list class, the file reader and writer, the tests and the fuzzer. The list should have one named type of its own, reached only through checked, whole-entry access, so that every place handles the entries the same way.

Today ServerList keeps a QList<ServerEntry>. It reads rows through operator[], overwrites one with entries_[index] = entry, and caps a loaded list with entries.first(std::min(...)), which is the only use of <algorithm>. The header, the server-list file functions and the tests all spell the same QList type. I want one list type that is probably declared in config/serverentries.h, and I will switch the header, the file functions, the fixtures and the fuzzer over to it. In this file I will use only a narrow set of operations: at() for reads, replace() for overwrites and truncate(MaxRows) for the cap. I avoid indexing and range-for loops so the type does not need to offer them. Copying an entry out of at() costs little, because it is only two strings.

The cap needs care at the edges. truncate has to leave a list of MaxRows or fewer unchanged, and the header still says load keeps at most MaxRows and selects the first. The range checks in entry, row and replace stay in place. One test used value(0), which gives a default entry on an empty list. It should now check that the list is non-empty before it calls at(0). The tests should still cover a load of exactly MaxRows, a list of 20000 rows and the read-back equality in the fuzzer.